The converter command tests read and write the real user's settings store. One test checks that saved settings are combined with command-line options, so a run can depend on, and overwrite, a developer's own saved preferences. The tests should use an isolated, throwaway settings location.

Right now tst_ConverterCommand runs with whatever settings location the environment gives it, so savedSettingsWithCommandLineWinning and probably the in-process examples persist settings wherever the user's configuration lives. Leftover values from a developer's real use can leak into assertions, and the tests can clobber the real settings. Settings are probably stored through QSettings, which on Linux resolves its location through XDG_CONFIG_HOME. I'll hold a QTemporaryDir as a member, verify it in a new initTestCase, and point XDG_CONFIG_HOME at it with qputenv before any test touches settings. Because the directory lives as long as the test object, every slot and any subprocess launched by exampleThroughTheProgram inherits it, and it is deleted at the end.

Setting QSettings::setPath alone would not reach the spawned program, so the environment variable is the better lever. That variable has no effect on macOS or Windows, so isolation there still needs a look. The existing cleanup may still need to clear settings between tests inside the shared folder.